Calling `evaluate()` on a session from Python returns a dict of outputs in arbitrary order, not the order the model declares its outputs. Callers who unpack results by position get the wrong tensors. The dict should follow the model's declared output order.

Right now `QelmoSession::evaluate()` walks `output_names_` in the model's order, but it stores each tensor in a `std::unordered_map<std::u16string, QelmoValue>`. The vectorcall `evaluate` in this module then iterates that map into a `py::dict`. The map's hash order is what reaches Python, so the declared order is lost before the dict is ever built. The fix belongs at the source. I'll make `evaluate()` return an ordered sequence of name/value pairs, `NamedOutputs`, filled in declaration order. Since a Python dict keeps insertion order, the loop here then gives an ordered result, and `<unordered_map>` is no longer needed in this file.

I'm using a distinct type rather than a bare vector of pairs so the pybind11 fallback path can register a map caster for it. That keeps the `dict[str, QelmoValue]` signature on both paths instead of turning into a list. Outputs that are skipped (non-tensor, or failed array conversion) simply don't appear. Duplicate names are no longer collapsed in the container, though `PyDict_SetItem` would still overwrite. A test should check that a model with several outputs yields dict keys in declared order, on both the fast path and the pybind11 path.